Every telegram on our TCP link waits on the socket before it is sent or read, even when the socket can take the data at once or the answer has already arrived. That extra wait on each call adds latency and system calls to every exchange, which adds up on busy links. The send and receive calls should act at once whenever they can, and wait only when the socket really is full or empty. Timeouts, peer-close handling and the existing error codes (including the send and receive timeout details) must behave as they do today.

TK73sklSendIO and TK73sklRecvIO both compute a deadline from timeoutSeconds and then, inside their loops, call waitReady for POLLOUT or POLLIN before every non-blocking send or recv. In the common case the socket is already writable, or the answer is already queued, so that poll is pure overhead: one extra system call and scheduling point per telegram. The send loop also has to cope with an EAGAIN after the wait, where it simply adds nothing to sent and goes around again.

I want to flip the order: try send or recv with MSG_DONTWAIT first, and only on EAGAIN or EINTR fall back to waitReady with the same deadline, then retry. For send, a positive part is added and the loop continues without any wait. Any other errno gives 0x021F837B as before, and a failed wait gives kDetailSendTimeOut or 0x021F8379, depending on whether errno is zero, exactly as now. For receive, any result of zero or more is returned straight away, so a peer close still returns 0. Other errors give 0x021F8382, and the wait failure maps to kDetailRecvTimeOut or 0x021F8381. I keep the existing helpers and codes rather than switching to blocking sockets with SO_SNDTIMEO, because the deadline logic already lives in waitReady. One behaviour shift is that data already present is now taken even if the deadline has already passed. I think that is the right outcome.

The same wait-first pattern exists in RegisterLink::readAll and probably wants the same treatment, with the cerrno include it then needs. Tests should cover a recv with data already queued, a send larger than the socket buffer that completes as the peer drains, a timeout still reported with the detail codes when the peer is silent, and a peer close returning 0.